When the temporary file behind the held blocks fills its disk or a write to it fails, the stream keeps going without saying so. Blocks the source had already delivered then come back as zeros if the source cannot give them again. The spill file should stop before it takes the file system's last free space. The caller should hear once when it stops, and the bytes lost this way should be counted so a scan can report them.

Today HoldBlocks builds the CHeldBlocks store from a block size, a page size and a memory budget, plus an opener for the spill file, and gives the caller no way to hear when that file stops taking pages. When a read comes back short, ReadBlock and Read call NoteShort with only the block number. That is enough for the stop bookkeeping (furthestShort_, stopsMet_, nearestShort_). It cannot tell a block the source never gave apart from one it gave earlier that the store failed to keep. It also cannot say how many bytes were lost, because Read may hand out only part of a block.

I will give HoldBlocks a stopped notice that defaults to empty and pass it into the store. NoteShort will take the byte count: blockSize_ from ReadBlock, and to - from from Read, so a partial block counts only what was zeroed. When held_ reports NotHeld for that block, I add the bytes to notKept_ and call NoteLost. Testing should cover these cases: a full block and a partial read both counted right; a block that was never kept but not asked for again is not counted; a block shorted by the source itself is never counted; and the notice fires just once.